A question bank's tables are written out in hand-built SQL, so an older bank or one missing a table or column is never brought up to date when the game opens it. Every bank the game opens should be brought up to the current shape, with its questions kept, the way PARAM.OCX should be.

Today create_bank_tables issues raw CREATE TABLE and CREATE INDEX statements for QUESTOES (with its QUESTOES_NUMERO unique index and the QUESTOES_JA_FOI index) and PARAM_PERGUNTAS, inserts the single 0 row into PARAM_PERGUNTAS, then creates FIGURAS_NOMES. That shape lives nowhere else. The opening code has no description to compare an existing bank against, so a bank made by an older version cannot be brought up to date. PARAM.OCX is moving to a described layout with create_tables and make_current, so the bank should get one too. I'll declare bank_layout() in this header, returning a StoreLayout named VESKAR.OCX at version 1 over the three tables. create_bank_tables then builds from it and still inserts the 0 row, because the layout only describes tables and does not seed rows.

The question columns cannot be made up, so QUESTOES and PARAM_PERGUNTAS are marked so that a bank lacking them is refused rather than patched. FIGURAS_NOMES, though, can be added with its defaults. StartupOptions gains bank_layout, and the startup code still needs a look to make sure it actually calls make_current on every bank it opens, packs included. Tests should pin down three things: a fresh bank has the same tables and indexes as before, an old bank without FIGURAS_NOMES gets it added with its questions kept, and a bank missing a QUESTOES column is refused.